Moving many files to the Trash is slow, and each file is handled as if it were the only one. For every file the volume's trash folder is looked up and opened again, the source folder is opened again, and the deletion date is formatted again. Cleaning thousands of files should reuse that work. Each file must still get its own info entry, created exclusively before the file is moved in, and a trash folder that is swapped for a link partway through must not be followed.

Today the header offers the free function moveToTrash, which takes a path, the TrashPlaces, an optional expected FileIdentity and a time. Every call finds and opens the right trash folder from scratch, opens the file's parent folder, and formats the date through trashInfoText. Across a large batch that repeats a lot of setup. Worse, because the trash folder is reopened each time, a folder that is replaced between calls gets resolved again. I want an object that holds the state across calls. It takes ownership of the TrashPlaces, keeps each volume's trash folder open once it is found, keeps the last source folder open while consecutive files come from it, and caches the formatted date for the current second. Its move method has the same shape as moveToTrash. An invalid `now` means the current time, so the default is an empty QDateTime instead of currentDateTime.

I put the state behind a pimpl held in a unique_ptr, so the header exposes no file descriptors, and I make the class non-copyable because it owns open folders. That means a new include of memory, and the destructor has to be out of line. To reuse the date on its own I split the date formatting out as trashInfoDate. The internal moveInto probably needs to take a folder fd, a file name and the prebuilt info text rather than an open entry and a time. Tests should check two things. First, a batch over several folders and volumes gives each file a distinct trashinfo whose date matches the time passed in. Second, a name collision within one second still gets its own entry.